The LZW decompressor keeps a width-threshold field in step with the code width after every run and every single code, yet that value appears to be derivable from the width alone. Drop the redundant bookkeeping so the decoder's state is smaller and cannot drift.

At the end of both decodeRun and decodeCode, TZVQ_LZWDecompressor stores the current state back into its members: bitCount_, codeWidth_, nextFreeCode_ and previousCode_. It also stores nextWidthThreshold_, which is always set to one shifted left by the width just saved. So it carries no information that codeWidth_ does not already hold. It is probably never read on the decoding path, since the loop works from local copies of the width and next-free code. Keeping two members that must always agree is a chance for a future edit to update one and not the other. So I want to stop writing it rather than keep the two in step.

Before I delete the assignments, I still need to check the rest of the class for any read of nextWidthThreshold_. That includes reset or clear-code handling and the constructor. Any read there has to compute the threshold from codeWidth_ instead. If nothing reads the member, its declaration should go too. Behaviour should stay the same. Decoding tests should pin byte-identical output for streams that cross code-width boundaries and that contain clear codes.